Case-insensitive comparisons of record stamps, setting names and control names go through the locale-dependent std::tolower, each written separately. The results should depend only on ASCII letter case, not the process locale, and every place should fold case the same way.

StampLess sorts RecordRow entries by stamp using std::lexicographical_compare, with a lambda that lowers each char through std::tolower after casting to unsigned char. The settings code does the same lowering twice in separate Lower helpers, and SameName checks equality with its own tolower lambda. Each of these depends on the C locale, so under a non-"C" locale a byte outside ASCII could fold differently and change both sort order and matches. The copies can also drift apart. I want one ASCII-only case helper in base, with LessIgnoringCase, EqualsIgnoringCase and AsciiLowered, and each call site delegating to it. Then <cctype> goes from the includes, and base/AsciiCase.h comes in.

The ordering should stay the same for plain ASCII: letters compare after folding to lowercase, so characters such as '_' still sort relative to lowered letters as they do now. A shorter string that is a prefix of a longer one still sorts first. Tests should cover mixed-case stamps that are equal apart from case, prefixes, and bytes of 0x80 and above, which are left unchanged.